The manager window tests pass or fail depending on machine speed. After sending a notification or opening the window, they pump events for a fixed number of milliseconds and then check the result, so a slow or loaded machine sometimes checks too early. They should instead wait until the expected state actually shows up.

The dialog interface also says a query answer is shown without blocking. I want the dialog to be allowed to run modally. While it is open, download progress and finished notifications must keep reaching the transfer table, and a test should prove that this works.

Several tests wait for a fixed time and then check the window. The version test pumps for 300 ms after the connect request. The status test calls `timerFunction`, waits for request 7, pumps for 200 ms and calls `timerFunction` again. The transfer table helpers pump for 50 ms after every notification. When the receiver thread is slower than that, the next check reads stale state. I'll replace each fixed wait with `WaitUntil` on the exact condition the test checks afterwards: the enabled tool bar entries, the German status text, or the state text of a row found by its uid. The `EXPECT`s stay after the wait. In a few places the wait's result is ignored on purpose, so that a timeout still fails with the normal assertion message.

The status tooltip needs different handling. Each tick asks for the counters and shows the previous answer, so waiting alone would never change anything. I'll call `timerFunction` inside the predicate and repeat it until the tooltip matches, which removes the fixed 200 ms gap between the two ticks.

The modal case is the new requirement. `ShowPackageInformation` is called after the client's receiver has been released, so a nested event loop there should not block notifications. I'll change the interface comment to say this. The recording dialogs need a way to run test code from inside `ShowPackageInformation`, so that the test can open a real `QMessageBox` and call `exec()` there. A zero-delay single shot scheduled before `exec()` runs inside the nested loop. In it, the test sends download progress for uid 7. It must wait for the row to exist before sending the finished message, because a finished message overtakes progress that is still waiting and would find no row. It then waits for "Success" in column 4, records whether that happened while the dialog was open, and presses Ok to close the box. A `Watchdog` bounds the test, so a broken receiver makes it fail instead of hanging forever.

After the dialog closes, the test asserts that the answer was shown exactly once and that the finished state appeared while the dialog was open. In the finished-messages test, I'll send the message for the unknown uid 9 first. The later waits on rows 1 and 2 then probably also cover it, because it should be handled before them. I still need to check whether the receiver guarantees that ordering.